The project include blocks are out of alphabetical order. The rtl/ headers (Zor.Poly.h, Zor.Table.h, Zor.Msg.h) sit at the top or in the middle of the group. I want each block sorted alphabetically so the headers read consistently and a formatter's include sorting leaves them alone.

Right now the table and poly-text editor source lists "rtl/Zor.Poly.h" and "rtl/Zor.Table.h" first, ahead of the dialogs/, kit/ and label/ headers. In another dialog file, "rtl/Zor.Msg.h" and "rtl/Zor.Table.h" are mixed in among the unprefixed Zor.* headers. The table and poly element headers put their rtl include right after #pragma once. These are probably leftovers from files being moved under rtl/ without re-sorting the include lists. Sorted by path, rtl/ comes after dialogs/, drawing/, elements/, kit/ and label/.

The fix is only to move these lines to their alphabetical place within the existing block. I won't merge or split the blocks, and the Qt system includes stay where they are. Reordering can expose a header that quietly depended on something included earlier, so each affected translation unit needs a rebuild to confirm it still compiles. Apart from that build, no behaviour changes and there is nothing to test. Any other files with the same misplaced rtl includes are probably worth a look too.